When tarneld is started from an ordinary login, it runs with that shell's soft limit of open descriptors, often 1,024. Each RPC connection holds a descriptor while its request arrives, so about a thousand idle local clients can exhaust the limit and the daemon stops answering normal requests. The daemon should cope with such crowds under a typical login limit, without anyone having to raise it by hand first.

Right now main() does nothing about RLIMIT_NOFILE. The daemon inherits whatever soft limit its parent had. The crowd test only passes because it raises its own limit before spawning the daemon. Under a real login's 1,024, the RPC connections plus the block log, the wallet and the snapshots can use up every descriptor. I want the daemon to raise its own soft limit early, before the signal watcher starts and the node opens anything.

I'll raise the soft limit toward the hard one, capped at 8192. That is far more than one user's clients open, and there is no reason to ask for the full hard limit when it may be unlimited. If the hard limit is RLIM_INFINITY I use 8192. Otherwise I take the smaller of the hard limit and 8192. If the current soft limit is already at least 8192, I leave it alone rather than lower it. Failures of getrlimit or setrlimit are ignored, because the old limit still works. The test should start the daemon with its soft limit lowered to 1,024 and read /proc/<pid>/limits to check it equals the smaller of the hard limit and 8192. It should then run the crowd against it. Connections probably need to arrive in batches, because the listen backlog is small.